Starting the screensaver, and especially recording frames, feels slow, and it is unclear where the time goes between process start and the first frame on screen or on disk. I want an optional breakdown of start-up time: device creation, loading screen, scene load, sound, first frame presented and first frame written. Writing a PNG frame also seems far slower than it should be and needs to be cheaper.

Start-up is being instrumented across the shell with a small timing helper. There is a begin call in main, marks after the device is created, after the loading screen, after the digits, scene and sound load, and a hook that passes scene-load marks to the scene when timings are on. In this recording file the missing pieces are the frame marks. Inside the record loop I mark "first frame presented" once FrameStep succeeds for i == 0, and "first frame written" once that frame's PNG is saved. Frame 0 is always written, because 0 % every is 0. Both marks sit after the existing continue and return checks, so a failed step or a failed write records nothing false.

The writePng cost is the other half. libpng's default compression level with adaptive filtering takes a long time on one frame. I set compression level 1 and a single UP filter before png_set_IHDR. The pixels stay the same and the files come out somewhat larger, which is acceptable for recorded frames. I keep the choice in the code rather than making it an option. A test should check that a written frame decodes back to the same RGB bytes, and that the marks appear in order with timings enabled and stay silent with them disabled.